When the XML reader streams a file, it copies and line-normalizes every element's text, even for sinks that never look at texts. Only schedule-file imports read texts. Other imports pay for those copies on large files for nothing. Sinks should be able to skip them, while parsing, checks and errors stay exactly as they are.

In Stream, the parser sets up its state and hands elements to the sink. In ParseContent, every text run inside an open element is trimmed and passed through assignLines into m_OpenElements.back()->m_Text. That always happens, whatever the sink does with it. Most import kinds only look at names, attributes and structure. For them this is a wasted allocation and copy per element. I'll let the sink say whether it wants texts, using a virtual with a default of true so existing sinks keep working. The parser asks once, at the start of the stream, and caches the answer in m_KeepTexts. I'd rather not query on every text run, and I also want the answer to stay fixed for the whole read.

When texts are not kept, I still scan to the end of the content, advance m_Pos and raise the "content declared outside of tag element" error exactly as now. The only difference is that I clear m_Text instead of filling it. Clearing matters because elements are probably reused from m_Spare and could still carry old text. The cleanup path must reset m_KeepTexts to true, so a later non-streaming parse isn't affected. The import sink overrides the virtual to keep texts only for ImportKind::Schedule. Tests should check three things: a non-schedule stream delivers empty texts, it still fails on text outside any element, and schedule imports still see their task and ScheduleIDs texts.